Every renumbered line is written out in two separate steps. Its head (the part that gets renumbered) is placed in the writer's buffer and committed, and only then is the rest of the line written with CR LF through another call. The writer also still has a close-the-file operation that the rewriting no longer needs. I want the writer to take a renumbered line in one call: the head already made in its buffer, then the line's tail and line end. The extra entry points should go away. This keeps the hot path short and the writer's surface small.

Today `WriteLine` takes a head and a tail as views. It copies both with `Append`, plus `kLineEnd`, when all three fit in `kBufferSize`, and otherwise falls back to three `Write` calls. Separately, `Room` hands out space behind the written bytes, and `Commit` advances `used_` over bytes made there, passing on a full block. A renumbered line whose head is built in `Room` therefore needs `Commit` and then a further write for the tail. I will fold these together. `WriteLine` will take the head's size instead of a head view, advance `used_` by it, pass on a full block if one results, and then write the tail and CR LF. `Commit` then has no reason to exist, and I will drop `Close` as well, keeping `Finish`. The class comment now says the rest goes out on `Finish`. Its later sentence about dropping the writer "without Close" probably needs a look too.

The order inside `WriteLine` matters. It returns at once if `refused_` is set. After the head is counted, `PassOnFullBlock` may refuse, so the fast-path test has to check `!refused_` again. That test now only asks whether `tail.size() + kLineEnd.size()` fits in a block, because the head is already in place. Otherwise `Write` handles the tail and line end. A head may be up to `kBufferSize` bytes, which I will state as a requirement. After the block is passed, the appended tail probably still fits, given how the arena is sized, but that needs confirming.

Callers using `Commit` or `Close` must move to the new form; the rewrite loop now calls `WriteLine(renumbered.head_size, renumbered.tail)`. Tests should pin down several cases: a head that ends exactly at, or crosses, a block boundary; a tail too long for the fast path; and a block refused before or during the line. In each case without a refused block, the output bytes should be head, tail and CR LF in order, in whole blocks.